The corpus runner only exercises files as they are written, and most MusicXML in the corpus lays out a measure's voices one after another, with a backup between them. Exporters also write measures where the voices are interleaved, stepping back and forth in time, and that layout is currently never tested. The runner should also check interleaved copies of the plain files, so that reading them puts every note at the same time and pitch. The invariant tests should confirm that these copies are faithful.

Today the corpus runner collects the data files, adds the encoding variants (UTF-8 with BOM, UTF-16LE and UTF-16BE), and runs each file. No file presents voices out of sequence, so the onset bookkeeping across backups is only exercised in the simple case. I plan to put the interleaving in its own unit, corpus_interleave.h. InterleaveVoices takes the file's bytes, writes a rewritten copy, and returns false when there is nothing to interleave. The runner then writes the copies into an "interleaved" folder under the work directory and appends them to the file list, the same way it handles the encoding variants.

Some files have to be skipped. I skip .mxl archives. I also skip files that fail to read and files that start with a UTF-8 BOM, since the rewrite probably assumes plain text. Files with a single voice make InterleaveVoices return false, so they are dropped. The runner prints how many copies it made, so a silent zero shows up.

The test has to pin down that a copy is faithful rather than merely different. I build a score in which voice 1 has C5 and D5 at duration 2. After a backup of 4, voice 2 has a C4–E4 chord at duration 1 and then a rest at duration 3. The test asserts that E lands before D in the output, which proves the voices really were interleaved. It then reads both versions with ReadScore and, for every voice key in the second part's first measure, checks that the entry counts, onsets and pitches match. It also asserts that a score with only one voice returns false.